The shared configuration object that every screen keeps as `mc` has grown into one class that does everything. It loads and saves the learner's settings file, holds the device and chosen languages, runs the SQL for interface texts and for the default-language searches, decrypts content, and carries screen hand-over fields. Screens reach straight into its public fields, and it has no seams for tests. I want it split into small parts, each with its own narrow interface, and the object itself kept only as their owner. Defaults, saved files and loaded texts must come out exactly as they do today.

Today DudoConfig derives from platform::SettingsStore and does its work inline. initall reads the settings property list into SettingsChangedNew. If that file exists and is non-empty but does not parse, initall moves it aside under a dated name and warns. loadTexts builds a SELECT on a table whose name is checked by isSafeIdentifier, and it falls back to the English column in two different ways for encrypted and plain tables. searchLanguage runs one of three queries depending on an attempt number. Decrypt caches the key and vector from settings_main_app and re-decodes them only when isSharedWith shows the map was replaced. All of this state is public or close to it, so screens and tests write fields such as chosenlangkey or SettingsChangedNew directly.

I want DudoConfig to own the pieces and keep none of their logic. Settings loading and saving go into a settings object, and its load takes the file path. The tolerant handling of an unparsable file has to move with it unchanged, including the move-aside and both warnings. The language fields go into a plain struct that languages() returns. The text-table SQL goes into a static reader that takes the base, the table, the chosen language string, the encrypted or plain mode, and the cipher. The language searches go into LanguageTable, which already holds the interface and explanation database names, so I only add the two table names there. isInterfaceLanguage moves there as well, so its callers will need updating.

One alternative the current code suggests is to keep searchLanguage with its attempt number and just relocate it. I would rather have a single call that opens the database once and returns all three results as an array. Then firstsborgrammarlangandsettings can take slots two and three straight from entries one and two, instead of querying again as it does now. The cost is that firstsborlang now always runs all three queries even when the first one matches. That is cheap against a small bundled table, and the first-found loop still picks the same row.

For the cipher, the isSharedWith check only worked because settings_main_app was a field anyone could assign. I make that map private and route every assignment through setSettings_main_app, which also hands the map to the cipher. That way the key material stays in step without a comparison on every call. Decrypt on DudoConfig becomes a one-line forward. The other bundle maps get trailing underscores behind accessors.

The edge cases to carry over are these. A null chosenlangstring must still read as no text rather than as a bad column. A marked or empty translation in an encrypted table must still fall back to English, but a non-UTF-8 result must not. A plain table with an empty cell must still show the English cell whether or not it is ciphertext. firstsborlang must still not write the file, and firstsborgrammarlangandsettings must still save it. Every screen that touches mc's old public fields will need a look, and so will the header, which drops the SettingsStore base and the db forward declaration.

The tests should switch to languages() and settings(), and replace the settings with an empty dictionary through the new interface. They should then check the same things as before. For "de-AT", slots one and two should both come from the truelang query with key "3", and slot three should come from the priority-3 row with key "1". The font sizes should land in the written file. For firstsborlang, the chosen key should be present and no file should have been written.